The check in PipeWireAudioHardware::nodeReady that decides whether a rebuilt tap should wait for its predecessor's streams captures everything by reference. It should build cleanly across the compilers and language standards we support, while keeping exactly the same hand-over behaviour.

In nodeReady, after checking retired_ for a pending hand-over, I scan aggregates_ for another aggregate with the same pid and a non-empty moved list. The scan skips the aggregate currently being handled by comparing addresses. The lambda uses a blanket [&] capture and names `aggregate` inside its body. The neighbouring retired_ check already captures `pid` explicitly. If `aggregate` comes from a structured binding, which I still need to confirm, some compilers and language modes probably refuse to capture it in a lambda at all. Even if not, the implicit capture hides what the predicate depends on.

I will take the address once into a plain `const Aggregate* self` and capture only `self` and `pid` by value. This removes any need to capture the binding and keeps the identity comparison exactly as it is. I prefer this to switching to an index-based loop or restructuring the enclosing iteration, because the logic stays untouched and it matches the style of the retired_ lambda. A test should confirm that a rebuilt tap still treats itself as held while a sibling with the same pid has moved streams, and that it never counts itself.